The recorder's main function has grown long. It loads the card library, refuses the simulated card when asked, names the library, warns about sigrok's whole-hertz rate, runs the recording, and then works out the exit status and the fault message from how the recording ended, all inline. That makes it hard to read and hard to change. I want main split into pieces that each do one of these jobs, so each can be followed and reviewed alone. What the program prints, which exit status it returns, and when it leaves the card untouched must stay exactly the same.

Today main does everything in one body. It installs a fatal-error handler that throws LibraryFailure, builds a device::CardLibrary on the stack, loads it and resolves each of entryPointsUsed, and turns a failure into a complaint plus cardUnavailable. It then checks --no-simulated against library.simulated() and names the library unless quiet, though it always names the simulated card. Later it prints the sigrok whole-hertz note. After the run it walks a switch over session.ending() to pick the status and compose the fault message. The three blocks share little state with the rest of main, which is why they are good candidates to lift out.

The ending switch depends only on the session, the interruption status and where. scans, triggered and besideNote are all read from the session, so a function that takes session, interruption and where, and returns an int, can take over the switch unchanged. I plan to return directly from each case instead of setting status and breaking. Reached gives finished. Stopped gives finished when a trigger exists and never fired, and interruption.status otherwise. ReaderGone gives interruption.status. CardFault, Overflow and WriteFailed complain and give cardFailed, samplesLost and writeFailed. WriteFailed still chooses between fileEnd plus besideNote and "is left as it is" based on session.placed(). A return after the switch is needed so the compiler does not warn when it cannot see that every enum value is covered. cardFailed seems a sensible fallback. main still needs where for summaryText, so it keeps computing it and passes it in.

The library load is the awkward part. It has two failure paths that both lead to cardUnavailable, and on success it gives back the library, which the card, the claim and the summary all use afterwards. CardLibrary probably cannot be copied or moved safely, because it likely holds a loaded handle. So I plan to allocate it with std::make_unique and return a unique_ptr, with nullptr meaning "already complained". main binds a reference to the pointee, so device::LibraryCard card(library) and the later uses keep their form. The other option, a bool return with an out parameter, would make main construct the library itself, and that splits the job back up. The candidate list, the fatal-error handler and the ordering stay the same: nothing touches the card before the library is loaded, resolved and vetted. The source string is still built in main from the loaded library.

The whole-hertz note becomes a small function that returns early when the format is not Sigrok or when rate divides evenly by channels(). The message text and the fixed precisions stay the same, and it is still called at the same point, after the session opens and before the card is claimed.

Ordering of side effects is the edge case to watch. The "card library …" line must still come before any session error, and the status must be decided, with its complaint printed, before the quiet-gated summary line, as it is now. Nothing outside this file should need to change. I still need to check that LibraryFailure, entryPointsUsed and the status constants are declared above the new functions, and that <memory> is included.

Tests should pin the exit status for each Ending value, including Stopped with an unfired trigger returning finished. They should check stderr text for each fault case and for WriteFailed with and without a placed file. They should confirm that --no-simulated against the simulated library, or an unresolvable entry point, returns cardUnavailable without touching the card. Finally, the sigrok note should appear only when rate is not a multiple of the channel count.